The tuning-tables test file has a header comment that mentions a bands table, but the file only tests the dips table and the trim advice. The dip-row checks and the trim-advice wording checks are also split across two small tests. The header should describe what the file covers. The two tests should become one test whose name says it covers both. The aim is fewer, denser tests across the suite.

The file opens with a comment claiming it covers the texts of "the dips and bands tables" and of the trim advice. Its tests exercise DipTable and the trim advice only, so the comment promises more than the file covers. There are two separate TESTs. DipRowsNameEveryBandwidthAndTheSignOfX checks the dip rows and the measured-sign X heading. TrimAdviceInWords runs a case table of optional TrimAdvice values and their expected words. Other test files are being trimmed in the same way, with related small tests folded into one test. So I will follow that pattern here rather than keep two tiny tests.

I will rewrite the header to name only the dips table and the trim advice. I will then fold the trim-advice case table into the end of the dip test and rename it DipRowsNameEveryBandwidthAndTheSignOfXAndTrimAdviceIsInWords, so the name still says what fails. The cases themselves stay as they are. The fold works only if no local name in the trim part clashes with the dip part's locals, such as full. The kComma locale is shared at namespace scope, so it serves both parts unchanged.